The error-reporting test installs and removes its recording alert sink by hand around the messages it checks. Other tests and the fuzzers now rely on the recording sink being in place for exactly as long as it exists. This test should do the same, and it should then prove that standard error is the default again once the sink is gone.

Right now the test builds a RecordingAlert, calls SetAlert(&sink), sends a MessageBox and an ERRORCLOSE, and calls SetAlert(nullptr). It then asserts the line count and each line on its own. After that it captures stderr into a local string and compares it. In the other tests and fuzzers a RecordingAlert simply exists for a scope (`RecordingAlert alert;`, `RecordingAlert quiet;`) with no SetAlert call. So the recording sink probably installs itself when built and restores the previous sink when destroyed. I should confirm that in the support header. If that holds, the manual SetAlert calls here are redundant, and they are inconsistent with the other tests.

I plan to put the sink in its own block and drop both SetAlert calls. I will compare sink.lines against the whole expected vector in one EXPECT_EQ, which checks the count, the order and the text together. The stderr part then runs after the block closes. That makes it pin down that destroying the sink really restores the default path. The expected "velmora: " lines stay as they are, and I can pass GetCapturedStderr() straight into the comparison.